Several sources no longer match the project's formatting settings. Some lines run past the column limit, trailing comments in a struct are misaligned, and include blocks are out of order: a project header sits above the standard headers, and fcntl.h is split off from the other system headers. Running the formatter reshuffles these files, which clutters later reviews and trips any format check. I want these files brought into line with what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Right now the server options source includes its own header, then "platform/line_counts.h", then the standard headers. The socket wrapper file keeps fcntl.h in its own block below the other system headers. Many statements are wider than the column limit: the IsUnspecified call to std::all_of, the ListenConflict signature, the error message built in Parser, the ParseServerOptions declaration and definition, and several lines in the address and socket code. The formatter config probably has a narrower limit and include grouping that these files were never reformatted against, so the code is correct but not in canonical form.

I'll run the formatter over the affected files and take its output as it is, rather than hand-wrapping. That keeps the result stable on the next run. It also means I won't add braces to the braceless if in ListenConflict that now spans two lines. It is still a single statement, so behaviour doesn't change. Brace style is a separate decision from reformatting. The declaration of ParseServerOptions in the header and its definition need the same wrap, so both files change together. The OptionOutcome comments just get realigned, and their text stays the same.

Reordering includes is the one edit that can matter to the compiler. The file's own header stays first, so it still proves self-contained. line_counts.h now comes after <algorithm> and <optional>, which is harmless as long as it includes what it needs. I should confirm that by building, and also build the socket file with fcntl.h moved earlier. Nothing observable should change. The existing tests should pass as they are, and a formatter dry run over these files should report no differences.